The reader and the generator each run their own copy of the page screen: showing the first page, redrawing, drawing pending rows, placing the cursor and waiting for keys or clicks. Each also translates the page core's results into its own dispatcher entries. The copies drift apart, and any fix has to be made twice. I want one page session that both programs drive, so the page behaves the same in both. The generator's link marking, setting a link's destination, cancelling it and unmarking it must keep working exactly as they do now.

The link commands in this file keep their cursor and scroll position in `g.view`. `MarkLink` snaps `CursorCol` to the first half of a wide character with `FirstOf`. It records `link.line` as `TopOffset + CursorRow` and moves `CursorCol` with `Next` and `Previous`, never going left of `first_col`. `ExtendToCursor` and `MarkedLine::Repaint` read `CursorRow` and `CursorCol` to repaint and relocate the cursor. `SetLinkDestination` refuses a row whose `TopOffset + CursorRow` is beyond `LineCount` and otherwise stores that sum minus one as the target. It and `CancelPendingLink` both restore `TopOffset` from `SavedTopOffset`, and `UnmarkLink` hands the view to `LinkAtCursor`.

The page view is moving into the page session object that both programs now hold as `page`, because that session drives showing, redrawing, drawing rows and waiting for input. So the view no longer sits directly on `GeneratorState`, and every reference here has to go through `g.page.view`. `SavedTopOffset`, `PendingLink`, `links`, `LineCount`, `CommandLineText` and `DocumentChanged` remain the generator's own. They are about the document and the link being built, not the page, so they stay where they are.

I could keep a `view` reference member on `GeneratorState` that points into the session, and this file would not change at all. But that leaves two names for one object, and readers of the generator code could not tell that the session owns the view and may change it between entries. The explicit path is a little longer. In the long `kRight` condition the line now needs wrapping. I think the clearer ownership is worth it. The edit here is mechanical and leaves every comparison and bound as it is: `Columns() < CursorCol`, `LinkCount() >= kMaxLinks`, `link.first_col < CursorCol`, `> LineCount`, and the `- 1` on the target.

Some edge cases must survive the change. `Repaint` still ignores columns below 1 or beyond `Columns()`. On the right half of a wide character, the word must still start at its first column. Pressing Esc must still repaint the marked columns in normal colours and put the cursor back on `first_col`. The scroll position saved at mark time must still come back after both setting and cancelling the destination. `LinkAtCursor` must be given the same view the session draws from, or unmarking would look at a stale position.

Elsewhere, the generator's page file stops drawing rows itself. Its old `DrawRow` also painted the pending link word on its line while the link waited for a destination. That still needs a look: whatever the session asks the editor when it draws a row must keep painting the pending word. `EntryAfter` gives way to the table that maps the session's entries to the generator's, with `kEditorLoop` standing in the cursor-placing slot. The reader's state follows the same pattern through `page.view`, so any other generator files that reach `g.view` probably need the same rename.

Tests should pin down the following. Marking a word at a given scroll position and cursor records the right `line`, `first_col` and `last_col`, including a start on the right half of a wide character. Left-arrow stops at `first_col`. Esc returns `kEditorLoop` with the cursor on `first_col`. Setting a destination on a row past the end returns `kWaitForCommand` and adds no link. A valid destination stores the target line and restores `SavedTopOffset`, and cancelling restores it too. Unmarking removes the link under the cursor, as seen through the session's view.